Every page's row-table header repeats the same small wrappers for reaching a section's rows and a single row through its section table. This copy-paste drifts easily and makes adding a page tedious. I want that lookup written once and shared, with existing callers unchanged.

Today this header, like several sibling page headers, declares `sectionTable()` and then defines inline `rowsOf (Section)` and `row (Section, int)`. Both wrappers just cast the section to int and forward to `sectionTable().section` or `.row`. The only thing that differs between pages is which `sectionTable` gets called. I could hoist the wrappers into PageKit as templates on the Section type, but then an unqualified call to `sectionTable` inside them has to resolve to the right page. The way to get that is to give `sectionTable` a `Section` parameter, so argument-dependent lookup picks the page's own function. That probably relies on each page's Section enum living in that page's namespace, which I still need to check.

The parameter is unused, and I default it to `{}` so existing bare `sectionTable()` calls still compile. A `using PageKit::SectionRows, PageKit::rowsOf, PageKit::row;` keeps the namespace-qualified calls at the call sites working as before. Each .cpp definition has to change to `sectionTable (Section)`, and the sibling headers need the identical edit. A test should pin that `rowsOf` and `row` return the same rows per section as before, and that a call without an argument still resolves.